The snapshot code still reads the machine GUID through its own registry calls into a fixed 64-character buffer, and it reports failures as a true/false return plus a separate error code. The rest of the project now reports errors one way and reads registry strings through shared code, and the whole-file read and write routines this code calls no longer take an error out-parameter. The snapshot file needs to follow suit: same machine identity text, same snapshot format, same damaged-or-missing verdicts, but with errors carried the project's common way, so it builds and behaves like its neighbours.

Today MachineIdentity opens SOFTWARE\Microsoft\Cryptography under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, queries MachineGuid into a 64-wchar array, treats any failure or a non-REG_SZ type as an empty string, terminates the buffer by hand, and formats "name guid". WriteSnapshot builds the bytes, sets *error to ERROR_NOT_ENOUGH_MEMORY when the buffer failed, and otherwise hands the error pointer on to WriteWholeFile. ReadSnapshot reads into a HeapBlock through ReadWholeFile with an error out-parameter and maps ERROR_FILE_TOO_LARGE to Damaged and everything else to Missing.

The need comes from the surrounding code moving to a Result value: WriteWholeFile and ReadWholeFile now return it instead of filling a DWORD, the Bytes header has moved from authoring to foundation, and registry reading has a shared home in registry/RegistryKey.h, which other files are switching to. So this file must change to compile at all, and the hand-rolled registry query is the obvious candidate to fold into ReadStringValue with the 64-bit view flag passed through. That drops the fixed buffer and the manual termination; whether ReadStringValue checks the type and terminates the data the way the old code did still needs a look, but I expect it to. On failure I assign an empty string, so the identity text keeps the same shape as before, including the trailing space after the computer name.

For WriteSnapshot I turn the return into a Result and return NoMemory() when the byte buffer failed, then pass WriteWholeFile's Result straight back. I considered keeping the bool and unpacking the Result into *error, but that would just re-create the old convention at one boundary; callers of WriteSnapshot should read the error from the Result, so each of them has to be updated. ReadSnapshot is different: it already returns a three-way SnapshotRead and a why string, so I keep its DWORD* error parameter and copy read.error into it, testing ERROR_FILE_TOO_LARGE on the Result. Changing its signature too would spread further than this step needs.

Smaller details: the read buffer becomes HeapArray<char>, so Get() yields char* and the cast to unsigned char* must be a reinterpret_cast rather than the static_cast that worked from void*. The why message on a failed read stays exactly as it is, even though it reads oddly when the file is simply missing; I leave wording alone here. The comment about the hash standing in for a flush still holds, since the final argument to WriteWholeFile remains false.

A test should pin down that the identity string is unchanged for a machine with a GUID and degrades to the name plus a space when the value cannot be read; that a written snapshot reads back intact; that an oversized file is reported Damaged with ERROR_FILE_TOO_LARGE left in the error; that a missing file is Missing with its error preserved; and that a failed WriteSnapshot carries the underlying error in its Result.